The sequential file reader's 16-bit and 32-bit integer reads are two near-identical copies. Each rounds a parsed number half to even and rejects out-of-range values as a bad item, and each writes its range limits as hand-typed literals. The two should share one behaviour so they cannot drift apart. Results for valid and out-of-range input must stay exactly as they are.

Today SeqReader::read(qint16&) and read(qint32&) do the same steps. Each calls readNumber, returns early on a non-Ok status, and rounds with std::nearbyint so halves go to even, as the run time converts. Each then compares against hard-coded bounds, -32768.0/32767.0 or -2147483648.0/2147483647.0, returns BadItem outside them, and otherwise casts. Only the qint16 copy carries the comment explaining the rounding, which already shows the drift. I'll fold both into one private member template over the integer type. The bounds come from std::numeric_limits<Int>::min() and max() converted to double, so the header needs a declaration next to readNumber, and probably <limits> where it isn't already included.

A template keeps the signature type-exact and makes the bounds derive from the type. A shared helper taking bounds as arguments would just move the literals. For 16 and 32 bits the limits are exactly representable as doubles, so the comparisons equal the old ones. NaN fails both comparisons under either form, so it behaves as before. Tests should pin halves rounding to even, the exact min and max accepted, one step beyond each rejected as BadItem, and a non-Ok status from readNumber passed through.